Several test source files define small file-local helpers under very generic names, such as a run builder, byte encoders, a record builder, a wrapper and a writer-output struct. When the test sources are compiled together, these names probably collide and the test build fails or overloads get mixed up. Each helper should have a name that is unique across the test suite. Test behaviour and assertions should stay exactly as they are.

In the text-conversion test, the helper `MakeRun(face, size, color, text)` builds a `TextRun` and sits inside an anonymous namespace. That keeps it out of the linker's way, but it does not help if several test sources are merged into one translation unit. That is probably happening, since the button test has the same pattern with `U16`, `U32`, `Record` and `Wrap`, and the writer test with `Written` and `TagsOf`. Identical names in the same merged anonymous namespace become redefinitions. Worse, helpers with different signatures can quietly overload, and a call could then bind to another file's version. I could instead give each file its own named namespace, or take the tests out of the merged build. Renaming is the smallest change, though. It keeps the call sites readable and leaves the build setup alone.

So I give `MakeRun` a name that says it builds runs for the conversion tests, and I update its four call sites in `ParagraphToMarkupAndBack` and `PlainTextLines`. The sibling test files get the same treatment. Arguments and expected values stay exactly the same, so no new test is needed. What needs checking is that the combined build compiles and that the existing expectations, such as the `"abcd\r\ne\r\n"` plain text, still pass. Other generic names, like `Write` in the writer test, still need a look for clashes of their own.